The live command cannot use a measured correction. Calibration can already write a correction file with `calibrate --write-correction`, but `live` decodes without it, so a real-time decode does not match what the window or an offline decode with the same correction produces. `live` should accept `--correction FILE` and apply it to the decode. The file was made for a particular separation on each side. When the command line does not set a side's separation, that side should use the file's value. When it sets a different one, the user should get a note that the correction will be rescaled.

Today `runLive` resolves its controls through `resolveLiveSetup`, which layers the command line over the stored settings, and keeps the result as a const `LiveSetup`. It then builds a plain `decoder::Decoder` with no sum correction. The decoder already exposes `setSumCorrection`, and there is a reader for correction files, so the missing piece is the command's wiring. A correction that was designed for one separation per side fits best at that separation. The window starts its scroll bars at the file's settings, and `live` should behave the same way.

My plan is to make `setup` mutable. After resolving it, I read the file with `files::readCorrectionFile`, and any failure goes through `reportCurrentError` with the path, the same way other file errors are reported. For each side, if `args.separationLeft` or `args.separationRight` was not given, the file's separation replaces whatever came from the settings file. I override after resolution instead of feeding the file into `resolveLiveSetup` as another layer. That keeps the precedence simple: the command line wins, and the file beats stored settings only for separation. If the command line does give a different value, I keep it and print a note to stderr. The note names the side and says the sum will be scaled by given/designed, since the decoder will probably rescale the correction that way. If the given value equals the designed one, no note is printed.

The `CorrectionFile` has to outlive the decoder, because `setSumCorrection` takes a pointer. So I hold it in a `std::optional` in `runLive`'s scope, declared before `decoder`, and set the pointer right after constructing the decoder. The startup line should also add ", correction" after the separations, so a user can see the correction is active. `LiveArgs` needs a `correction` string, and the option needs a help text and a FILE type name.

The existing JACK loop test is the natural place to pin this down. I write a correction whose separations are 30 on the left, matching the settings file, and 45 on the right, matching `--separation-right 45`. The test then checks that the startup line reads "separation 30 / 45, correction". The offline reference decoder gets the same correction through `setSumCorrection`, so sample-exact equality proves the correction was really applied live. In that test neither side differs from the file, so the rescaling note stays out of the output. Testing the note text itself would need a separate case with a differing separation.